When LoadNativeLibrary refuses a plugin name, it writes the name into the log exactly as given. A name taken from asset content can hold newlines or other control characters, or be very long. That breaks the one-line log entry or floods it. The refusal line should stay a single, bounded line.

Right now the refusal branch in LoadNativeLibrary passes the raw name, or "" when it is null, straight into VelmarLog with '%s'. The name comes from asset content, so it can be anything. A '\n' inside it splits the entry, and a long string runs on without limit. A name that reached this branch is null or already failed IsPlainPluginName, so nothing about it can be trusted. I'll add a small helper that turns a name into its logged form. It cuts the name to kMaxPluginName, the most a plain name may be anyway. It replaces bytes below 0x20 and 0x7F with '?'. It also turns null into an empty string, which keeps the current '' output.

I'll compare through unsigned char so that bytes at or above 0x80 are not read as negative, and they pass through unchanged. I'm not escaping the name or hex-dumping it, because this is only a diagnostic and should read simply. The test table should gain a case such as "a\nb\x7f" expecting 'a?b?', and the existing cases must still match. Other log calls that print names, such as the one in PluginFile, probably need the same check.